The engine's version string "0.1.4" is hard-coded in several places: the UCI "id name" reply, the log banner, and the expectations in the tests and the fuzz checker. Bumping the version means hunting down every copy. The version should live in one place so that a bump stays consistent everywhere.

This fuzz checker's IsKnownLine accepts the engine's output lines. It compares the "id name" line against a literal "id name Orvane 0.1.4" plus program.NameSuffix. The engine keeps its own EngineVersion constant, and the unit tests repeat "0.1.4" too. Any version bump that misses one copy makes the fuzzer flag the real "id name" line as unknown. So the literal goes, and the checker builds the expected line from the shared OrvaneVersion in version.h, the same source the engine uses for its reply.

OrvaneVersion is probably a string_view, since the engine calls .data() on it. I wrap it in std::string before concatenating with "id name Orvane ", so the comparison against the string_view line still works. The NameSuffix handling stays as it is. The UCI answer test and the banner test need the same treatment. The banner test can no longer use fixed offsets like 21 and 27, so it measures positions from the length of the name prefix. A test should pin down that the "id name" line the engine sends is accepted for both the plain program and the " Random" one.